Errors raised while saving a single page, whether from reading the source, planning the page, reserving output budget or writing the target, currently escape PageWriter::save in whatever raw form the failing layer throws. They should reach callers in the same consistent TIFF error form the rest of the reader uses, so callers can handle and report them uniformly.

Today save calls readAfresh, planPage, takes a share of the output budget, opens an AtomicFile, writes through an OutputFile, commits, keeps the share and appends plan warnings, all in plain sequence. Any exception from those steps, such as a filesystem error from the atomic file or something from the budget, propagates unchanged. Elsewhere the code probably funnels work through withTiffErrors to normalise such failures, so I want this entry point to run its whole body inside that wrapper. The lambda returns plan.end, so save's return value is unchanged. The RAII objects (share, file) are created inside the lambda, so an error still unwinds them before translation: the atomic file is not committed and the budget share is not kept.

AtomicFile and pathText also need to be qualified as files::, which suggests they now live in a files namespace. Other call sites using them unqualified probably need the same update, and that still needs a look. A test should make the target unwritable or the budget too small and check that save throws the normalised error, leaves no partial target file, and does not append warnings.